The page audit keeps its own private helpers for recognising an HTML title element and reading its text, and these probably repeat logic the rest of the page code also needs. When two copies exist they can drift apart, and the audit could then report a different title than the editing side sees. One shared definition should serve both, and the audit's title result should not change.

Right now auditPage finds the title with a local isHtmlTitle, which checks for an element node with the title tag in the HTML namespace. It reads the text with titleText, which joins the text and whitespace children as UTF-8 into a QString. The file also carries isInside, an ancestor walk. I want these out of this file and taken from one common place, so the audit uses the same notion of a title and its text as the other page code. That means calling a shared textOf in place of titleText.

Before I swap them I have to confirm that textOf gathers exactly what titleText did: text and whitespace children, decoded as UTF-8. A title is escapable raw text, so in practice it should only have text children, but the whitespace case has to stay. isHtmlTitle must still be reachable from wherever it now lives, and I need to check that nothing left in this file calls isInside. The tests should pin down audit.title for a plain title, a title with leading and trailing whitespace, a title with entities, and one with letters beyond ASCII. They should also check that a second title still raises TitleMultiple and cites the first title's line.